The game tick tests check that individual steps happen, but nothing pins the overall order of the running tick. The order should be physics, then the player's car, then the camera that follows it, then the managers, with the 10 Hz visibility refresh after them and present and audio after every update. The sequences of Reset and Release are not fixed by any test either. Nor is the rule that NewGame makes the default player car only when started without the menu and outside the editor. Reordering any of these quietly breaks the game, so tests should lock them down.

The tick tests already record each recorded call as a string in s_steps, and the file already has IndexOf and Has helpers. They also have a fixture that can Tick, Init and Release the game. Today the assertions look at single steps or single pairs. What is missing is a check that the whole sequence matches one expected list. That list is the order contract of the tick, and it is easy to break by moving one Update call in the game loop.

To compare a whole run I want a helper that cuts s_steps from the first occurrence of one step to the first occurrence of another, inclusive. If either step is missing, or the end comes before the start, it returns an empty vector so the comparison fails cleanly. With that helper I cut from "StepPhysics()" to "g_AudioManager.Update()" and compare the slice to the full expected list with one EXPECT_EQ. I do not check each pair with EXPECT_LT. A single list reads as the contract itself, and any insertion, removal or swap shows up in the failure output.

The player car update only happens when g_pPlayerVehicle is set. So the first tick sets it to a local CVehicle, which needs the Vehicle header, and clears it right after so the fixture is left clean. Tick(20) should cover enough time to hit the 10 Hz refresh, so the Refresh, RefreshVisibility and ApplyBuildingOcclusion steps should appear between g_CityLogic.Update() and PresentFrame. A second tick without the car checks that the car update is skipped. It also checks that physics still comes before the camera in that case.

Reset and Release have no tick branching, so I compare the whole of s_steps to the expected list after clearing it. Reset should end by detaching the camera from its target. Release should end with ReleasePhysics and leave m_pCamera null. After Release I call Init again and assert that it returns 1, as the existing release test does, because TearDown releases again.

For NewGame, the menu and editor flags form a small table of four cases, and only editor off with menu off creates the player car through g_VehicleManager.CreatePlayerCar(nullptr, nullptr, nullptr). NewGame's flag checks go through the g_bEditorMode and g_bGameMenu globals, so I save both, loop over the cases and restore them afterwards. In each case I also check that ReleaseSectors comes before BuildSectors, because the old world has to go before the new one is built. Since NewGame may have made a real player car, I finish with game.Reset() and null g_pPlayerVehicle so that later tests do not see a stale pointer.

The startup path in the other source file now wraps its calls in GAME_STEP and GAME_START_STEP, which probably records them the same way. That suggests startup order could be tested next, but these tests stay with the tick, Reset, Release and NewGame. The new tests go in a fresh anonymous namespace after the existing ones. The string names have to match what the recording macros produce for each call, so I need to check each expected string against the macro invocations in the game code.